The sample PDUs used to benchmark SMS decoding live only inside the benchmark source, so nothing else can reuse them. Other benchmarks or tests that want to exercise the same corpus would have to copy the hex strings and the 160-character message builder, and the copies would drift apart. I want this one set of sample PDUs and its helpers available to any benchmark or test that needs it, with the current benchmarks still measuring the same inputs.

Right now the benchmark file keeps a private `Sample` struct (a name and a hex PDU), a `TpduLength` helper that takes the PDU length in octets and subtracts the SMSC header given by its first byte, a `FullSevenBit` builder that encodes a 160-character 'x' message with `EncodeSubmit`, and a lazily built static `Samples()` vector holding six entries, from short_7bit through status_report. All of it sits in an anonymous namespace, which is why no other translation unit can use it. The simplest fix is to lift these definitions as they are into a shared local header and include it here, instead of inventing a fixture class or a data file. A data file would lose the computed full_7bit_160 entry, which depends on the encoder.

Because the definitions will sit in a header, they must not break the one-definition rule when several sources include it. That means marking functions inline, or keeping them in an unnamed namespace there, and the header has to bring in the encoder, address and `std::memset` headers it needs. `BM_DecodePdu` picks its entry with `state.range(0)`, so the order and count of the samples must stay the same, or the registered ranges will point at the wrong inputs. I should check that this file still uses `TpduLength` and finds it through the header. A test could check that `Samples()` still returns the six names in the same order and that each PDU decodes without error.